The information panel in the order detail pane describes its rows with a struct named TRowSpec, stored in cRowSpecs. "Spec" is vague here: it does not say that each entry pairs an info row's panel name, its caption and its value label. The name should say which rows it lays out and what it holds. The scan result popup code is being renamed in the same sweep away from "spec". This is a pure rename, and the panel must look and behave exactly as it does now.

Today TOrderDetailPane uses the struct TRowSpec, and its table cRowSpecs, for two jobs. fnBuildInfoColumn loops over the table to build each row with fnInfoRow from the panel name, caption text and value label name. It registers each row in FRows by object name. prFill looks up a row by panel name with std::find_if over the same table to get the value label's name, then sets that label's text when the row's value is non-empty. "Spec" says nothing about what an entry is. The struct is really the layout of one info row: panel, caption and value label.

I rename the type to TInfoRowLayout and the table to cInfoRowLayouts. I also rename the loop and lambda variables from spec to info so the body reads naturally. I keep the rename narrow rather than reshaping the lookup into a map or folding the value name into FRows, because behaviour must stay identical. One thing stays as it is: the find_if result is dereferenced without checking for end. That only works because every panel in FRows came from the same table.

The struct and table sit in the source file, which suggests file-local scope, so there are probably no outside users. I still need to check that nothing else names TRowSpec. No logic changes, so the existing behaviour is what a test should pin down. Every row in the table should still appear in FRows, and prFill should still write a non-empty value into the matching label.